The perf-block tests and their builder helper call every block description `spec`. Next to the type names `PerfBlockSpec` and `PerfInstanceSpec`, this reads as a repeat of the type rather than a description of what the value holds: the layout of a synthetic perf data block. I'd like the variable, and the builder's parameter and doc comment, to use one clearer name everywhere it appears, so readers can tell the block description apart from the type. Test behaviour, the built bytes and every assertion must stay exactly as they are.

Today the walk tests build their input through `BuildPerfBlock(const PerfBlockSpec& spec)`. Each test fills in a local `PerfBlockSpec spec`, sets its fields and hands it over. The fields used are `instances`, `numInstances`, `counterIndices`, `definitionByteLength` and `idCounterOffset`. The helper `ThreeProcesses()` returns one, and a second test file's `Template()` builds one the same way. In all of these the value is a description of how the block's bytes are laid out: where the counter definitions sit, how long they claim to be, which offset holds the process id, and which instances follow. The name `spec` only repeats the type suffix and says nothing about that role, so I want to rename it to `layout` throughout.

This is purely a naming change, so the main risk is a partial rename. In `BuildPerfBlock` the parameter is read in many places. These include the `numInstances == -2` sentinel check, the per-definition writes of `definitionByteLength` and `counterIndices[i]`, the `idCounterOffset` choice when the index equals `kIdProcessIndex`, the loop over `instances`, and the final write of each process id at `counters + idCounterOffset`. Every one has to switch over, or the header stops compiling. The doc comment above it says "described by spec" and should say "described by layout", so that it matches the parameter.

I'm renaming rather than changing the type name, even though `PerfBlockSpec` is arguably where the "spec" wording comes from. Renaming the type would spread into the struct definition and into `PerfInstanceSpec`, which is a wider change than I need. The loop variable `instance` already reads well and stays as it is. Only the variable that holds the whole block description is the one that reads poorly, so I'm touching just that.

In the walk test file, the rename covers `ThreeProcesses()` and the bodies of several tests. The affected tests are the forty-byte stepping test, the 300-instance limit test that expects 255 records, the long-name test, the empty-block test that loops `numInstances` over 0, -1 and -7, and the cut-every-prefix test. The test names stay untouched. So do the `PutWord` patch at `kBlockHeaderSize + kObjectHeaderSize + 3 * 40 + 36` and every expected value. The other test file's `Template()` gets the same rename so the convention holds across both suites. There is also an unrelated macro rename from `TARVOK_SHARED_DATA_DIR` to `TARVOK_DATA_DIR` in another test. It goes along in the same sweep, but it has nothing to do with this naming.

For edge cases, I need to check that no test has a different local already called `layout`. If one did, the rename would shadow it or clash with it. The long-name test's initializer list continues onto a second line aligned under the old name. Its indentation may drift by a couple of columns. That is cosmetic, but I should reformat it if the project's formatter cares. Any other uses of `BuildPerfBlock` elsewhere in the project pass arguments positionally, so a parameter rename cannot break them. I should still grep for `spec.` near perf-block code to be sure nothing is missed.

No new test is needed, because behaviour does not change. The existing suites are the check: the same assertions on counts, image names, process ids and bounds should pass unchanged. The builder should produce the same bytes for the same description. If anything fails after the rename, that means a reference was missed or mistyped, not that logic changed.